Geometry type names ("Point" through "GeometryCollection") are spelled out, or reached through separate members, in several places across the extension: the area code, the KML reader and writer, and the shared reader header. Each site keeps its own copy. We want a single shared name table, indexed by geometry type, so the names cannot drift apart.

Today `area` tags its result dict through per-name members of the interned table. A single polygon gets `names().polygon`, and the multi case gets `names().multi_polygon`. Elsewhere, `type_name` maps a `GType` to those members through a seven-entry member-pointer array, and the KML writer builds its own string array of the seven names. The reader header also has its own copy of the `GType` enum. The cause is simply that the names and the enum live in several places. I am moving them into one enum owned by the kernel and a `geometry_type` array on `Interned` indexed by it. That lets `area` use `geometry_type[GT_POLYGON]` and `geometry_type[GT_MULTIPOLYGON]`. I prefer this to keeping named members plus a lookup table because an index lookup needs no mapping to keep in sync.

The same pass has to rewrite `type_name`, the KML writer's table loop over `GEOMETRY_TYPE_COUNT`, and the reader's `geometry_dict`. I probably also need to check whether anything still refers to the old `polygon` or `multi_polygon` members. GT_NONE must never index the array. Tests should pin down that `area` still reports "Polygon" and "MultiPolygon" as the type string, and that KML round-trips keep the exact type names.